When the capture driver accepts a read and then never answers it, stopping the capture can take too long. Stopping is supposed to end the pending read by closing the device, so a silent driver cannot hold anything up. But some ways of stopping lead to several stops in a row, and each one waits for the driver again, so the user sees a delay. Stopping by File > New, by the window close request, or by the radio being removed should each finish within a second and leave the device closed. This applies to both the filter and UART routes.

Today `stopLogging` takes one deadline from `stopDeadline`, which is always now plus `kDriverStopWait` (500 ms). It uses that deadline for both the off form (`enableLog(0, …)`) and the stop form (`disableLog`), then closes the device. A single stop is bounded, but the bound is paid again on every stop. Some paths probably stop more than once: the close request, followed by the view's end, is likely one. With a driver that answers nothing, each stop waits its full 500 ms before timing out, so two stops already reach a second. `stopTimedOut_` records that a stop timed out, but nothing reads it when the next deadline is set.

I want the device to remember that the driver left a stop unanswered and has answered nothing since. I plan a second atomic, `stopUnanswered_`, set together with `stopTimedOut_` in a small `noteStopTimedOut` helper, which both the `setLog` and `disableLog` timeout paths call. `stopDeadline` becomes a const member that returns a zero wait while that flag is set. Any answer clears the flag: `noteResult` does this on error 0, and so does `disableLog` when its request succeeds. A driver that recovers then gets the normal wait on its next stop.

I considered two other options. Shrinking `kDriverStopWait` would cut short drivers that are slow but alive. Skipping the wait for good after one timeout would punish a driver that answered later. Resetting on any answer avoids both. I keep `stopTimedOut_` as it is, because it reports history, while the new flag tracks the current state. I also update the comment on `kDriverStopWait` to explain why repeated stops add no further wait.

The test needs a fake driver that answers set-log but never a read; `SilentReads` does this. The test should run on both routes and cover all three ways of stopping: `WaitForAllThreadExit` for a new document, `prepareWindowClose` followed by `WaitForAllThreadExit`, and removing the `hci0` directory under the radio class dir that `NIMBREL_BT_CLASS_DIR` points to, then polling until the capture thread stops. In every case it should check that the capture thread has stopped, that less than one second has passed since the stop began, and that `driverDevice(route)` is no longer open.